GLView carries a static fitSize helper that only forwards to WindowFit::fitSize. That makes the Linux view class part of the public surface for pure window-fitting arithmetic, and its tests depend on a forwarder. The fitting rule should have one public home, WindowFit, and the GLView tests should exercise that directly.

GLView::fitSize is declared static in the header, documented as returning the size asked when it fits, else the largest of its shape that does. Its body does nothing but call WindowFit::fitSize with the same arguments. The wrapper adds no behaviour. It exists only to give the test a handle, so it leaves two names for one rule and ties a platform view class to logic that doesn't need it. I'll delete the declaration, its comment and the definition rather than keep the wrapper. Other callers of GLView::fitSize inside the project still need a look before I delete it.

The GLView test that checks the first window fits the display's usable area currently calls GLView::fitSize. It needs to include framework/WindowFit.h and call framework::WindowFit::fitSize instead. The table of cases stays the same: usable width and height, requested size, expected fitted size. The assertions still pin the fitted width and height for each usable area, so the test's coverage doesn't shrink.